A downloaded thesaurus can replace a good local one even when the body is not a usable thesaurus, for example an error page or a truncated file. Before anything is replaced, the download should be checked, and the user should be told why it is unusable, so a working thesaurus is never lost.

The service operations already fetch pages and return either the body or an error. Nothing here judges whether a thesaurus body can actually be opened. The real test of validity is the reader the application already uses, CsvDataset built from thesaurusFields(). Writing my own parser for the body would duplicate that logic and drift from it. So I write the body to its own file, pkr.ths, in a QTemporaryDir and let CsvDataset::open() report the problem. That function returns nullopt when the body is fine, or a reason when it is not. The temporary directory disappears when it goes out of scope.

There are edge cases. An invalid temp dir, and a failed write through writeWholeFile such as a full disk, have to be reported as "Cannot check the downloaded thesaurus" plus the cause, so they are not mistaken for a bad body. The header needs a declaration, and the download code probably needs a look so it calls this check before it replaces the live file. Tests should cover a valid body, which gives nullopt, and an empty or garbage body, which gives a message.